After Unclip removes the last clip on a Qt canvas, the next clip set on the same canvas has no effect. For example, an excluded ellipse clip set after a clip/unclip pair does not leave its shape out when filling. Unclipping should fully reset clipping so that later clips, and blend compositing, behave as they do on a fresh canvas.

Right now DoUnclip turns clipping off with painter->setClipping(false) in two cases: when clipStack_ is empty, and when the popped saved entry is empty. DoEndBlend also calls setClipping(false) before it draws the mixed image. Turning clipping off this way leaves the painter in a state where the next clip call, such as CombineClip's setClipRegion with Qt::IntersectClip, is ignored. The code comment I am adding states this. So the excluded-shape path silently draws everything. The fix is to clear the clip with setClipRect(QRect(), Qt::NoClip) in all three places, so the painter ends up with no clip rather than with clipping disabled.

While I am there I fold the empty-stack case into the same path. It pops if possible and otherwise treats the entry as empty. Then there is one place that decides between restoring a saved path and clearing. In DoEndBlend the call sits between save() and restore(), so the painter's earlier clip should still come back afterwards. The ExcludedShapeIsLeftOut test should first clip a rectangle and unclip it, then check that the excluded ellipse is still left out. UnclipWithoutClipRemovesClipping probably still covers the empty-stack path.